When an object's to-many list is read with its member values, and those members are later released by the context, reading the list again gives back bare faults. Each member's values then have to be fetched one at a time. A later read should return the members with their values again, the way the first read did. A list with unsaved changes must keep its in-memory edits and must not be reread from the store.

Right now loadedList returns as soon as the list reports isLoaded. The registry holds members weakly. Once the caller drops them, the list still has its member IDs, but each object comes back from the store as a fault, which costs one read per member. The existing test pins this old behaviour: on the second read it takes the set and checks that a fault still resolves "b". What I want is this: when rows are requested, and the list has no unsaved change at that index, and any member is missing from objects_ or not in the Loaded state, unload the list and read it again with every row at once. I'll put that check in a small helper, membersAreLoaded. I don't want to reload on every read, because that throws away the cheap path when the members are still alive. I also must not reload when changed_[index] is set, because that would throw away the edit.

The test should check both sides. First, the second read returns the same names. Then I insert a child "d", set the parent's children to the existing members plus "d", and drop the held value. After that, reading "children" again has to give four members, with "d" last. That shows the change survived, even though "d" is the only strong reference left.